When the efficiency command runs on a certified mix measured on germanium, the calibration comes out biased at high energies. The peak search's widths on that spectrum fit a FWHM that falls with energy, A = -0.056 keV per sqrt(keV), about 1.11 keV at 1408 keV where the lines are 1.84 keV wide. The regions then cut the lines, so their areas read 3 to 13 % low and the efficiency with them. Activities later computed from that curve come out high. The efficiency should match the detector's real curve within a few percent at every line.

Today `searchPeaks` gets its FWHM model, A sqrt(E) + B, from the search's own peak widths. Failing that it tries a stored fit, and `fwhmSource` records which one was used. A model only counts if it is marked `fwhmReliable`. On this spectrum the search's widths give a negative slope, which is physically wrong, so that model is presumably rejected, and no stored fit applies. The regions still end up using widths that are far too narrow at high energy, and every area above about 1 MeV is cut short.

A better width source already exists. The peak fit calibrates FWHM as sqrt(a + b E + c E²) from its strong single peaks. I'll run `fitPeaks` with the spectrum's quadratic energy calibration and, only when nothing reliable was found, turn that curve into the A sqrt(E) + B form the rest of the code expects. I do this by least squares over 33 evenly spaced energies between the lowest and highest fitted peak, not over the peaks themselves, so that dense clusters don't dominate the fit. I clamp the low end to at least 20 keV so sqrt stays meaningful. I require the range to span more than a factor of 1.2, because otherwise the slope is not constrained. I reject the result if A is negative or if the width at the low end is not positive. I write the guards as negated comparisons so that NaNs are rejected too. Because it runs only when no reliable source exists, spectra that already work keep their widths.

Tests should pin the result on the simulated HPGe mix through the CLI: every used line at or above 600 keV should match the module's efficiency within 2 % plus 2u, and at least eight lines should be checked. The activity-truth test should also check that the curve matches at 244.7 through 1408 keV.